Texts that differ only in a few values are still prepared as separate statements on each connection. Two shapes are affected. One is a union whose later part selects nothing but a bare number, such as "… union select 7" for each card. The other is a batch that sets a variable to a text or a converted date, such as a report run once for each month. Each of these texts should count as one statement and use one kept prepared statement. Every run must still answer its own values, including quoted apostrophes, N'…' strings, negative numbers and ordering.

Today the statement cache only treats "= <integer>" as a value to bind. Each such number becomes an @tlx_literal variable, and the literals_ vector of long long keeps the numbers by their index. That is why "where WPL_PraId = 5" for each employee is rewritten and prepared once per connection. A union tail like "union select 7" has no equals sign, so every id makes a new text. A month batch sets a variable to a quoted string, "SET @d= CONVERT(datetime, '2024-03-01', 120)", and that string is never bound at all. Both shapes pile up kept statements, and the work of rewriting and preparing is repeated for each one.

I plan to widen the scan rather than add a separate normalising pass. The scan already walks the token spans without copying them and replaces values where they stand. I will put the matching in a small finder over the spans, with helpers for words, symbols, the end of a statement and whole numbers. It will recognise "union [all] select <integer>" only when the number is the whole select list. It will recognise "set @v = 'text'" and "set @v = convert(datetime, 'text'[, style])". The Literal struct gets an optional text, and the bound list becomes a record holding a number and an optional text, so strings bind as text. Quoted strings need decoding: drop an N prefix, strip the quotes, and fold doubled apostrophes.

The edge cases matter most. "union select 8 + 1" is an expression, not a bare number, so it must be left as written. "union all select -4 order by 1" must still take in the minus, and the order by must still work. A set whose value is "'a' + 'b'" is not a single string and must not be bound. A number inside a subquery's union, "(select Id … union select 2)", has to keep the count correct. The SQLite point holds here too: bound and literal values compare and convert alike, so dates and numbers behave as before. The header needs the optional include.

The test should pin down two things. First, after a warm-up text for each shape, running twenty union ids or twelve months adds no kept statements. Second, each run still answers its own value, for example the union returning the linked row's lower id where one exists, and each month giving 2024MM01. Further cases cover apostrophe unescaping, N-strings compared against a column, concatenation, a leap-day date, a negative union number with ordering, an expression in the union tail, and a union inside a subquery.